Some doc comments are wrapped unevenly. In the comment on `TextLayers::draw`, one line stops after the single word "Touches" and the sentence carries on below, so it reads awkwardly. The comment should be rewrapped so it reads as continuous prose, with its wording unchanged.

The comment above `TextLayers::draw` describes what it does: it measures the content's line into extent, fits and clears the layers to content.background, and draws the line at kLineTextX, outlined `outline` pixels wide. It also says the method touches nothing but these layers and its own GDI objects, so any one thread may run it while the layers are its own, and that layers which cannot be made stay empty and show as background. The text is right, but a line break after "Touches" strands that word and splits the sentence. I will join that word to the sentence it begins and move the following text up to fill the lines. I will not touch the code or reword anything, because this is purely about layout.

A similar broken wrap sits above `firstThingsDrawn` in another file, where one line runs long and leaves "whether everything is." on a line of its own. I am rewrapping that comment at the same time, so the two are consistent. This changes whitespace only, so there is no behaviour to test. The only check is that the build is unaffected.